Several slip windows each build their own read-only value panels (telephone, fax, totals, balances, note info), and their own caption panels, by hand. Each copy sets the bevel, white background, alignment and geometry again, and the copies already differ slightly. The shared caption helper always left-aligns its caption and always places it. Dialogs and slip headers need centred captions and sometimes layout-managed placement. They should all look and behave alike from one shared definition.

Today FieldCaptionPanel always sets Qt::AlignLeft | Qt::AlignVCenter and unconditionally converts its twips rectangle to pixel geometry. That is why the estimate, sale and receipt slips create their CaptionPanels directly. The same goes for their value panels: FrmSlip_ord has infoPanel, FrmSlip_recv has valuePanel plus addPanel, FrmSlip_esti and FrmSlip_sale use lambdas or local helpers. Each one repeats the inset bevel, the white back colour and the alignment. FrmSlip_ord even sets pnlTot's name and alignment a second time after creating it. I'll give FieldCaptionPanel an optional alignment, defaulting to the current left/vcenter so existing callers keep their look. I'll also add a shared ValuePanel beside it that always ORs in Qt::AlignVCenter, so callers pass only the horizontal part.

The edge case is placement. FrmSlip_ord sizes its panels with setFixedSize inside a layout and has no twips to give. Rather than adding a separate unplaced overload, I'll treat a null QRect as "leave it to the caller's layout", in a small placeInTwips helper both functions share. Since QRect() is null, a rectangle at the origin with zero width and height is also skipped. Callers must pass real sizes, which they do via kRowHeight. A test should check that a default-rect panel keeps the geometry it was created with. A given rect should map through TwipsToPx. It should also check that a passed Qt::AlignRight yields right plus vertical centre.